The session engine can open a host-fed `orvo://` URL: the host supplies stream descriptions and a callback that delivers samples. Nothing checks what that open actually does. When the host describes one audio stream and one video stream, each stream should become its own playback branch in the topology, and the open should be pending. When the host describes no streams, the open should fail cleanly. The player should end up Closed with no leftover commands, not stuck partway open. Without checks for these cases, regressions in the host-fed path go unnoticed.

The engine test file already covers local playback and teardown, ending with the check that disposing the player deletes its owned bitmap. The host-fed path has no coverage yet. That path is `OpenURL` with an `orvo://` scheme, a list of `IMFStreamDescriptor`s and a sample callback. The fixture's fake session records the last topology it was given as `fake->lastTopology`. So I can inspect exactly what the engine builds without running a real media session.

The behaviour I want pinned has two parts. First, an audio stream and a video stream should each become one branch: a source-stream node wired straight to an output node. That gives four nodes in total, with no decoder or transform nodes. The H.264 video type is compressed, so something has to insert a decoder. That job belongs to the session's topology loader when it resolves a partial topology. If the engine inserted decoders itself, it would duplicate the loader's work and tie the engine to particular MFTs. The test should fail if anyone starts doing that, so I assert that each source node's output 0 is an `MF_TOPOLOGY_OUTPUT_NODE`. After the call the state should be `OpenPending`, because the fake session has not yet reported topology resolution.

Second, if the descriptor list is empty, the source itself refuses the request with `MF_E_INVALIDREQUEST`. The engine should pass that HRESULT back from `OpenURL` rather than hide it or swap in another code. The failure must also unwind fully: the state goes back to `Closed`, and `inFlightCommands()` is empty. A half-queued open left behind would block the next command or confuse a later state report. That cleanup needs checking against how the engine queues commands before the source exists. I expect the source to be created early, so the failure should arrive before anything is queued, but the test will tell me either way.

To build the inputs I need a small helper that makes a stream descriptor with one media type and sets that type as current on its handler. I set it as current because the engine probably reads the current type to decide the branch's renderer. The video type gets a 640×360 frame size and a 30/1 frame rate. The audio type is 16-bit, 48000 Hz stereo PCM with block alignment and average bytes per second set, so nothing downstream rejects it as incomplete. The callback, `NeverCalled`, just returns 1. No samples should be requested during open, and a trivial function keeps the test from depending on sample delivery.

The test should not depend on node order in the topology. I skip nodes that are not source-stream nodes and read each one's major type through `MF_TOPONODE_STREAM_DESCRIPTOR`. Then I check that exactly two were found and that audio and video each appear in either position. That way the test checks that the engine builds two branches, not the order it adds them in.

Nothing in the engine's public surface needs to change for these tests, as long as `OpenURL` already accepts streams and a callback. If the empty-list case currently leaves a command queued or the state stuck, fixing that is the other change that has to go with this. The playback test file is also changing. It records the sink while the video file plays and reports whether the file's audio was heard. That makes the audio branch visible in the real run, not only in the fake topology checked here.